The viewer has no way to measure distances or areas on a drawing. Readers of scaled plans want to click points on a page and read real lengths, and an area once there are three or more points. They want the points and lines drawn over the page while they work, the drawing's own scale used where the PDF states one, and the option to pick or calibrate a scale.

Today AtlasViewer can hand a rectangle tool only dragged view rectangles, through rectangleDragged_, and it turns a rectangle into page points with pageAreaOfViewRect. A measuring tool needs three more things. It needs single clicks that are not drags, it needs a double-click to end the line, and it needs each click turned into one page point. So I am extending the callbacks given to the canvas. A click arrives as a QPointF in view points and a double-click carries nothing, and each is forwarded only if the tool has registered a handler through setToolClicks.

pagePointOfView follows the same rule as pageAreaOfViewRect. In continuous mode it uses the stacked view of currentPage_, otherwise view_. It returns nothing until the page's size is known, because before then pagePointAt has no geometry to work from. Clicks on another page in the stack are probably mapped as if they were on the current one, so that needs a look.

Drawing the points and lines needs an overlay painted after the pages, using the same origin and scale as the hit-testing. Because repaint has to be callable from outside when the overlay changes, it becomes public. A test should click two points and check that the measured page points match the view-to-page mapping. It should also check that no point comes back before the page's size is known.